Screen readers mislabel controls on the character sheet. Every control inside a captioned frame is announced with the frame's caption, because Qt treats a group box title as the label of all its children. Also, read-only picture boxes show no visible sign when they take keyboard focus. Both need fixing so the sheet is usable with a screen reader and with the keyboard.

Today makeFrame builds a plain QGroupBox with the row's caption as its title. Qt's accessibility layer reports a group box title as the label of every control inside it. So a box or tick inside the frame takes the frame's caption as its name, even though that caption labels none of them. I keep the drawing but move the caption out of the title. A QGroupBox subclass stores the caption itself and sets it in initStyleOption, along with the SC_GroupBoxLabel subcontrol. The style then still paints it where a title goes, while title() stays empty. Hiding the frame from accessibility would be the wrong fix, because the frame is still a real container. captionOf in the other file now asks the frame for its own caption instead of title(), so QGroupBox is no longer needed there.

PressedPicture, the clickable picture label, gets a paintEvent that draws a one-pixel highlight-colour border inside its rect when it has focus. That matches the look of the boxes. The focusIsVisible test should click read-only boxes that Tab does not reach, then check that focus lands and that the grabbed image changes. The accessible-name tests should check that names come from the right captions, not from the frame.